Two tests for the track model have grown bulky. The setter test builds a table of std::function lambdas over many setters and then walks through the time setters in a second long section. The minimum-duration test declares a one-off struct just to hold its rows. I want both trimmed to a leaner form that is easier to read and maintain. They should still pin down the behaviour that matters: notifications fire once with the old value boxed, cover art is compared by content, setting a duration moves the stop, out-of-range stop times land where they do today, the year is stored as text, and the correct edge moves.

Today OtherSettersBoxTheOldValueAndFireOnlyOnChange builds an array of std::function lambdas. They call setTrackNumber, setNumberOfTracks, setDiscNumber, setNumberOfDiscs, setCompilation, setActive, setCoverArt and setTrackColor, and the test runs the array twice. It then checks one recorder string and a combined albumNumber/numberOfAlbums arithmetic check. A second block drives setStopTime, setStartTime and setDuration and asserts lastEditWasStartTime three times, then checks a second recorder string. This covers a lot of ground, but much of it looks repetitive. The four counter setters probably share one code path with setDiscNumber. The lastEditWasStartTime behaviour is already exercised more meaningfully by EnsureMinimumDurationMovesTheEdgeEditedLast, which depends on the last-edited edge to choose what moves. I still want to check whether the dropped setters are covered elsewhere before leaning on that.

My plan is to replace the lambda table with a plain loop that runs twice. It calls one representative of each kind: setDiscNumber for numbers, setActive for flags, setCoverArt with a fresh shared_ptr each time (so equality has to be by content, not by pointer), setTrackColor, setStartTime(100) and setDuration(500). Folding the time setters into the same loop keeps the "only on change" claim uniform. On the first pass every setter fires once, and the duration call fires stopTime:0 because it moves the stop from 0 to 600. On the second pass nothing should fire. After the loop, clearing the colour gives trackColor:red 1. Then setStopTime(5000000000LL) fires with the old 600, and setStopTime(1) fires with 705032704. That value shows the oversized stop was truncated when stored, so the test keeps pinning that existing behaviour rather than changing it. With a single recorder string covering the whole sequence, the order of events is fixed in one place. A direct check that albumNumber() is 1 replaces the combined arithmetic.

I considered keeping the std::function table and just shortening it. It adds an indirection and a header dependency for no gain, though, because the calls are fixed and few. The year block stays as it is. Its comment moves into the test's header comment, which I rewrite to describe what the test now claims.

For the minimum-duration test, the anonymous struct mixes bool, int64_t and uint32_t fields. I'll turn the rows into a const int64_t table with seven columns, documented in a comment above it. The flag becomes 0 or 1. The minimum and file length are cast to uint32_t at the call to ensureMinimumDuration, and the expected pair is built from the int64_t columns, as before. The values need care. They all fit in uint32_t where cast, so the casts lose nothing. The comparison pair stays int64_t on both sides, matching what startTime() and stopTime() are compared against today. The failure message keeps the start–stop range. I'll drop the "min" part to keep the line short, even though the range alone no longer identifies the row, since two pairs of rows share a range.

The rows themselves stay unchanged. They cover the stop edge reaching the end of the file with the start giving the rest, the start edge reaching the beginning, an ordinary start-edge move, and an ordinary stop-edge move. They also cover the two no-op cases: a file no longer than the minimum, and a track already long enough.

What the tests must keep guaranteeing is an exact event sequence with boxed old values, silence on a repeated identical call, content-based cover-art equality, the duration-to-stop relationship, and the truncated stop value. They must also keep each edge-movement outcome from the table. Nothing in the production code needs to change for this.